While a long operation runs against the device (the full read, storing, recalling or downloading a preset, a resync, a file open or a channel copy), the link's idle poll keeps going. If a stray reply leaves the operation's request unanswered, an idle poll can take its place. Its acknowledgement then passes for the operation's own, for example for the preset name just after a store starts, or the operation waits for good. The idle poll should stay quiet while an operation is in flight, and an acknowledgement known to answer a different request should not advance the operation.

Today the machine's handlers treat every acknowledgement as belonging to the current step. DispatchReply takes a frame, checks the device id and, for kReplyAck, calls OnAck, which advances FProcessState from whatever state it is in: PS_RECALL goes back to idle, the store states move to the next step, and so on. Meanwhile the link keeps its idle poll running unless the handshake turned it off through SuspendLinkPoll(true) in WrongDevice. When a reply goes astray, the link is idle with the operation's request still unanswered. The worker would write that request again after the time-out, but an idle poll can get in first. Its acknowledgement then lands in OnAck and is taken as the step's, or the original request is lost and the operation never finishes.

I want two things. The first is that the link reports which request a reply answered. The link layer's OnFrame and OnLinkFrame gain an answered code, and DispatchReply takes it as a defaulted uint8_t, with 0 meaning the link cannot tell. OnAck then checks it against the state: recall wants kRecall, the store name wants the preset-name command code, store wants kStore, factory and download-factory want kFactory, resync accepts kCopy or kIdle, upload wants kSelectPreset, and download wants the EEPROM write code. Anything unknown is still taken as the step's, so the change does not regress on a link that cannot tell.

The second is that no idle poll runs while an operation runs, so a lost request is simply rewritten by the worker's time-out. I could sprinkle SuspendLinkPoll calls at every place an operation starts and ends, but there are many exits: AbortOperation, ResetOperation, every OnAck branch, timers and reply handlers. Instead I compute "running" from state: FOp or FRead not None, or FProcessState neither PS_IDLE nor PS_LOCKED. A small RAII guard, PollSync, calls HoldPoll when each entry point returns. The entry points are DispatchReply, OnTimer, OpenPresetFile, CopyChannel and ResyncAllParams. HoldPoll only calls SuspendLinkPoll when the result changes.

The handshake's own switch-off must survive this. I keep it in FPollOff, so HoldPoll suspends when FPollOff or running. WrongDevice sets FPollOff to true and OnConnectReply clears it. FPollHeld records what HoldPoll last applied. On link open and close I reset both flags, since a new transport polls. A device that stops answering during an operation is then caught by the time-outs rather than the poll, which I accept.

Other places must follow. LLinkCore's OnFrame signature changes, so the test rigs and recorders change with it. The sync test rig passes the request code it just exchanged, byte 5 of the frame when the frame is longer than 5, because that link is exact. The test shell records SuspendLinkPoll's argument instead of ignoring it. Other entry points that start operations probably also need the guard. I still need to check which user actions start FOp or FRead outside the ones I cover.

Tests should pin down several things. The poll is suspended while a store or full read runs and resumes afterwards. It stays suspended after a wrong-device handshake even once an operation ends. An acknowledgement tagged with another request's code leaves FProcessState unchanged, while one tagged 0 still advances it. At the link level, every reply reports the gain request it answered, and the spare reply and the reply while idle report 0.